The student registration form's buildUi is one very long function that creates the top bar, enrolment panel, personal and family data, remarks and signal wiring all in one body. It is hard to read and edit. Split it into smaller pieces, with no visible change to the screen or its behaviour.

Today TFrm_CadAluno_Unit::buildUi constructs everything inline. That covers the top bar with the RGM search box, the Localizar, Novo, Editar and Fechar buttons and the options combo, followed by the status label, the enrolment panel and the rest, with only comment banners marking the sections. Each button is created and given an object name in two repeated lines. I am breaking this into private member builders declared in the header: buildTopBar and buildEnrolment return an QHBoxLayout, buildPersonal and buildFamily fill the QGridLayout of the "Dados Pessoais" group box, and buildRemarks and connectActions cover the remaining sections. buildUi keeps the root layout and the overall order. The header needs forward declarations for QGridLayout and QHBoxLayout.

I am using member functions instead of free helpers because the sections assign members such as btnLocalizar_ and btFecha_. Small anonymous-namespace helpers handle the repetition: newButton and a Cell/place helper for caption-plus-control grid cells. The risky part is keeping the order. status_ has to exist before buildEnrolment runs, and it is still added to root after the personal group box, so the layout stays the same. The object names such as "BtnLocalizar", "btIr" and "BTFECHA" must stay exactly as they are, because code probably looks widgets up by name. A test should check that those named children exist, that status_ sits below the personal group box, and that the signal connections still fire.